The repair view in the puzzle check window ("絵を直す") runs the make-unique solver in the background and then shows the proposed picture with the changed cells marked. Today those marks come straight from the solver's list of changed indices rather than from what actually differs between the current picture and the proposal, so the highlight could drift from what the user sees. The same start-solver-and-report-back wiring is also likely repeated wherever make-unique runs. I want the marks to reflect real cell differences, and the background-run plumbing shared, with behaviour otherwise unchanged.

Right now `startRepair` calls `repairTask_->start` with a lambda that fills in `solver::MakeUniqueOptions` (lineSolvable, a pointer to the cancel flag, the progress callback), calls `solver::makeUnique(start, options)`, and returns a closure for the UI thread. That closure hides the progress bar, reports cancellation or failure, or else stores `proposal_`, builds a `marks` vector sized to `result.picture.cells` by setting each index in `result.changed`, writes the explanatory text and shows the picture and buttons, emitting `repairFinished` on every path. The option setup and the "compute in the worker, hand the result to the UI" shape are generic, and other callers of make-unique probably need exactly the same thing, so I'll move that into a shared helper that takes the task, the start picture, the lineSolvable flag and a callback receiving the `MakeUniqueResult`.

For the marks I'll compare `start` with `result.picture` cell by cell instead of trusting `result.changed`. That ties the highlight to what actually differs on screen and avoids indexing into the vector with solver-supplied indices. The callback now needs to capture `start` as well as `this`. The message text still quotes `result.changed.size()`, so I should check that this count agrees with the computed differences; if the solver can ever list a cell that ends up unchanged, the number and the marks would disagree, and that needs a look.

The behaviour of the three outcomes has to stay as it is: progress hidden, the cancel message when `result.cancelled`, the "not found" message otherwise, and `repairFinished` emitted in each case. Tests should pin that the marks equal exactly the cells where start and proposal differ, that cancellation and failure show the right text, and that the helper passes lineSolvable, cancel and progress through to the solver.